When a tracked file has been deleted and a folder created at the same path, discarding that row removes the whole folder. The confirmation, though, names only the deleted file, so the untracked files inside the folder disappear without ever being named. The confirmation should list every row the discard will actually remove, and the discard should get exactly those. If more rows appear inside the folder while the confirmation is open, the user should be asked again before anything runs.

Right now `confirmDiscard` refuses a discard made up only of submodules and otherwise puts the selected `files` into `Overlay::ConfirmDiscard` unchanged. For `src/m.py`, deleted and now a folder, the overlay names that one row. Discarding the path still takes the folder with everything in it, so untracked rows such as `src/m.py/a` go too, and the user never agreed to lose them. I want to build the confirmation from the rows the discard reaches, taken from the current `status.files`, not from the selection alone. I'll do that in a separate `DiscardReach::of` so the confirmation and the discard share one definition of reach. The submodule refusal stays first, so it is unaffected.

Status can reload while the overlay is open. If a new row such as `src/m.py/b` shows up inside the folder, confirming the old list would remove a file the user never saw named. So a Confirm probably has to work out the reach again against the new status. If the list has changed, it shows the new list and starts no job. Only a Confirm on a list that is still current runs the discard, and the discard is given exactly the listed paths. Unrelated rows like `a.txt` must stay out, so the match should go by path inside the folder, not by string prefix.

The test should pin down four things. First, the overlay names `{deleted, a}`. After a StatusLoaded that adds `b`, a Confirm shows `{deleted, a, b}` and no job is queued. A second Confirm closes the overlay. Last, the repository sees a single discard of `src/m.py,src/m.py/a,src/m.py/b`.